The game plot can hand out a dangling preview object. After a building preview is shown, the plot keeps returning that object even once the building manager has dropped or replaced the object in hand, so anything drawing the preview can touch freed memory. Demolishing the right-clicked building likewise leaves the plot's selected building pointing at a deleted instance. Pavement placement shows no footprint under the pointer between drags. The camera and build-menu lookups are also copied into several construction files. The preview and selection should only refer to live objects, and pavement should show its footprint.

Today cEntity_GamePlot::ShowPlacementPreview stores previewObject_, and the inline GetPreviewObject hands it back unconditionally. Nothing clears it when cEntity_BuildingManager lets go of the object in hand, so a reader can get a pointer to an instance that no longer exists. Rather than chase every place where the manager drops or swaps its placement object, I will make GetPreviewObject validate on read. It returns previewObject_ only when table_ and its buildingManager exist and manager->GetPlacementObject() still equals it, and null otherwise. It can no longer be a const inline in the header, so I move it into the source file as a non-const method and update the header comment. The other edge case is a missing table_ or manager, which must also yield null rather than crash.

The same kind of stale pointer exists in cBuildPlacement::OnSelectInput. In demolish mode it already clears lastClicked_ before RemoveInstance, but plot->selectedBuilding, which the properties screens read, is left pointing at the removed building. I clear it in the same spot when it matches. In OnPlacementInput, pavement types currently get no preview at all between drags, because ShowPlacementPreview is skipped for them. For pavement I will instead call SetAreaPreview at the pointer cell, sized to the type's rotated width and length with a minimum of 1 in each direction, so a zero-sized type still shows one cell. Non-pavement keeps ShowPlacementPreview as before.

Separately, CameraOf and BuildMenuOf are defined in anonymous scope in the plot source and the placement source, and the placement source also defines CursorOf. The build-menu refresh and PavementHidden each spell the same dynamic_casts out inline. I will gather these into a shared construction/GameNeighbours.h with GameCameraOf and BuildMenuOf and include it wherever they are needed. Then the local copies can go, along with includes that only they needed: ActionFactory.h, and GameManager.h and SimulationServices.h where nothing else in that file uses them. That still needs a check per file, and OnPlainKey in the plot source keeps calling BuildMenuOf, now resolved through the shared header. Naming the shared camera helper GameCameraOf also avoids a clash with any leftover local CameraOf.

For tests, the existing strip-preview test in BuildPlacementTest should also pin down that, after a move to 12,13, GetAreaPreview reports x 12, y 13 and width 1. It would be worth adding tests that GetPreviewObject returns null once the manager's placement object changes, and that demolishing the selected building leaves selectedBuilding null.